Emptying the 2D spectrum history resets the peak line's scale references directly from the main thread. Those references are the drawing frames' own state, so the reset reaches into data the frame touches while it draws. Emptying the history should still restart the peak line's scale, but the frame should do the restart itself.

Right now initPositionZ empties the grids, the time stamps and the peak table, then in one loop sets displayGainX back to 1 and writes peakAmpLR to 1.0f. peakAmpLR is the peak line's scale reference for CH 1..CH 4. The drawing half is moving to draw from a per-frame copy taken on the main thread (drawnWaterfallFrame). So peakAmpLR becomes frame-owned state, like the normals, and the main thread writing it breaks that split. A copy-in value would not work here, because the scale accumulates across frames and only needs a restart.

My plan is for initPositionZ to stop touching peakAmpLR and instead increment a counter, waterfallHistoryGeneration. A frame that sees the counter change calls QX2DSpectrumPeakLine::restartScale, which fills peakAmpLR with 1. peakAmpLR moves into the peak line's header. The reset test should stop checking peakAmpLR after initPositionZ. It should check that the counter rose by exactly one and that the display gains are still restored to 1.